The demo meter replays either simulator output or a fixed list of frames, but there is no way to give that list as typed hexadecimal text. Users want to paste bytes like "00 01 02", "00:01:02" or "000102", have bad input rejected, and have the bytes cut into meter frames.

Today the simulated meter takes its frames from a MeterSimulator or from a fixed list, but nothing in this file turns human-written hex into bytes or bytes into frames. I need one small parser that accepts hex pairs, tolerates blanks, commas, colons and dashes as separators, and returns nothing on any other character or on an odd count of digits. A separator between the two digits of a pair must also fail, so I track a pending high nibble and reject a separator while it is set. I return std::optional rather than an error string because the caller only needs accept or reject. I decode digits by hand instead of using QByteArray::fromHex, which probably just skips characters it does not know and so would accept junk.

A second helper cuts the bytes into chunks of kFrameLength. A shorter rest becomes a final short chunk rather than being dropped, so the caller can decide what to do with it. The header needs both declarations and an include of optional. Tests should cover each separator style, mixed-case digits, empty input (an empty array), odd digits, stray letters, a split pair such as "0 1", and a split with a short remainder.